The function that enables and disables menu controls for store or meat work mode reads the process-wide `Settings` global. Now that settings belong to a terminal object, this function should use the settings record it is passed. That keeps it consistent with the forms and tests, which already go through the terminal and no longer touch globals.

ApplyWorkMode loops over the Menus table. For each screen it finds the form, enables the controls in enabledFirst, and then disables either offInStoreMode or offInMeatMode depending on Settings.mart_fg. In store mode it also unchecks e_id_mst and e_mm_cust on FrmGetDb. The only link to global state is the read of Settings.mart_fg. The rest of the code is moving to a Terminal that owns the settings: forms call settings() and terminal().LoadSettings(), and tests build a TestDevice and read device.settings(). A global read here would lag behind, or disagree with, the terminal's own record.

The smallest change is to take a const SettingsRecord& and use settings.mart_fg in both places. I'm not handing over the whole Terminal, because the function only needs the flag, and a plain record is easier to pass in a test. The logic itself stays the same. Every caller has to change to pass the terminal's record, probably after LoadSettings. A test should check two things with a record-only setup and no global involved. With mart_fg set, the store-mode controls end up disabled and FrmGetDb's two boxes are unchecked. With it cleared, the meat-mode controls are disabled instead.